Drawing many small symbols onto a pixel surface is slower than it should be. Each symbol is built from short horizontal runs and short outline segments, and every one of them goes through the general span and line routines, with their clipping checks, Bresenham set-up and per-call dispatch on the pixel mode. For spans already known to lie inside the surface, and for polylines whose points are all inside, that overhead dominates. The request is to make these short runs and short outline segments cheap, in both indexed and RGB modes. The lit pixels must be exactly the ones the current line and span drawing lights, including at the surface edges.

Today fillSpan clips the span to the clip rectangle and then calls a file-local run helper. That helper dispatches on rgbMode to horizontalRun<3> or horizontalRun<1>. Outlines are drawn as separate line() calls, and each call goes through drawLine and a Bresenham walk that tests the ends against the surface. The runs and segments of symbols are tiny, a few pixels each. So what we pay for is mostly the dispatch, the checks and the loop set-up rather than the stores.

For runs I want an inline fillRun in the header. It takes a span already inside the surface with x1 <= x2. In RGB mode it stores pixel by pixel. In index mode it uses memset for long runs, and for runs of up to 16 pixels it uses one masked 16-byte SSE2 store: load the old bytes, blend the colour under a mask taken from a sliding table, and store. This replaces a branch on length, which mispredicts because row lengths change within a symbol. The store touches 16 bytes, so it is allowed only when p + 16 stays within pixels + stride*height. Near the end of the buffer the code falls back to memset, and so does any build without SSE2. The bytes past the run are written back unchanged, so they come out as they were. fillSpan then calls fillRun after clipping, and the run helper can go.

For outlines, polyline takes arrays of points. If any point lies outside the surface, every segment goes through drawLine as before. Otherwise, a segment that moves at most 2 along each axis lights exactly its end and one midpoint (integer halving toward the start). I store those two directly and hand longer segments to drawLine. The first point is stored once, and each later segment reuses the previous end. The colour is copied to a local array so the stores cannot alias it. The midpoint rule has to match Bresenham's choice for ±1 and ±2 moves, and zero-length segments simply store the end twice.

Tests need to check that every two-point polyline with offsets -3..3, from the centre and from three of the corners, lights exactly what line() lights. They also need to check that fillRun of lengths 1 to 20 in both modes changes exactly the run's pixels and leaves the neighbours at zero, which covers both sides of the 16-pixel limit.